The JSON, MessagePack and YAML readers each build their value trees in their own way, and the MessagePack decoder keeps a private frame stack with its own depth check and a hard-coded "512 levels" message. The readers already differ in small ways: a MessagePack nil under a repeated map key wipes the earlier member, while JSON's null leaves it alone. All three readers should place values, handle repeated keys and enforce the nesting limit the same way, so that limits and messages stay consistent. Decoding speed and existing MessagePack results should otherwise be unchanged.

Today the MessagePack `Decoder` drives a vector of `Frame`s, each holding a target `BindingValue*`, an index and a count. A `kUnread` sentinel marks a frame still waiting for its lead byte. `selectTarget` walks this stack to find the next element or member, or to report that a map key is due. It pops finished frames and pushes a child frame for every value. Scalars pop their own frame in `readValue`, containers leave it open, and `withinDepth` compares `frames_.size()` against `kMessagePackMaxDepth`. This logic duplicates what the JSON `TreeBuilder` and the YAML builder do with their own pointer stacks, and it does not match them exactly. Nil calls `target.reset()`, so a repeated key's null erases the earlier value.

I want all three readers on one shared tree sink, with events for open structure or collection, key, slot and close. The sink decides where a value lands and bounds the nesting. The decoder then only needs to know when a container is complete, because MessagePack has no end markers. I'll replace the frame stack with `left_`, a stack of entries still to come in each open container, innermost last. A map counts its keys and values, so it stores twice its pair count as 64-bit. Before each lead byte I pop zero counts and call `sink_.close()` for each. If nothing is open and a value has already been read, the first value is complete and the loop stops. That needs a `started` flag, so that the root's own lead byte is still read.

For a value inside a container I take the count left and decrement it. If the sink is in a structure, an even count means a key is due, which goes through `readKey` into `pendingKey_`. An odd count means I pass `pendingKey_` to `sink_.key` and read the value. Every scalar is written through `sink_.slot()`. Nil must still call `slot()` so that an array gets its element, but it no longer resets the slot. That brings MessagePack in line with JSON: a repeated key's nil keeps the earlier value. Arrays reopen with `ReopenedCollection::Overwrite` to keep the old "overwritten from index 0" behaviour, while JSON uses Extend. A reopened map still keeps its members.

I considered a virtual sink interface, but the per-value calls happen once per element and should stay inline. Keeping a sentinel-based frame stack next to the sink would leave two descriptions of "where am I" that could drift apart. With that stack gone, `readValue`, `readTyped`, `readString` and `readBlob` no longer need to report whether to pop, so they become void. `fail` no longer has frames to clear, because the loop stops once `result_` is not ok.

The depth message now takes the bound as %1 and the position as %2. It is formatted through `ValueTreeSink::depthMessage` when `openStructure` or `openCollection` returns null. Other code that still refers to `kMessagePackMaxDepth` needs a look; it probably has to use `kValueTreeMaxDepth`. The JSON and YAML readers move onto the same sink in the same change.

Tests should pin down the following:
- The depth boundary in MessagePack, both the deepest array or map that still succeeds and the first one that fails, with the position in the message.
- An empty map or array as the root, and as the last entry of a parent.
- A scalar root followed by trailing bytes, which must stop at the right position.
- Repeated keys: nil keeps the earlier value, a second map merges members, and a second array overwrites from index 0.
- A non-string key still fails with `kKeyNotString`.